The cashbook entry window base class carries its own machinery for binding entry fields to a row of texts. That includes keeping stored amounts exact when a field shows cents but the database holds ten-thousandths, rewriting memos only when they change, and reading and writing tables of bound fields. This makes the window class large, and the logic cannot be used or tested without a whole window. The field-binding behaviour should live in a reusable piece that the window and its subclasses (payment vouchers, bank charges/interest) use. Visible behaviour must not change.

Today CashbookEntryWindow holds a list of StoredAmount entries. Each entry has the edit, the column, the text that was shown and the exact stored value. bindAmount appends to that list. amountUntouched reports whether the edit still shows exactly the text that was displayed for a stored, non-null amount. amountText returns the exact stored value in that case, and the typed text otherwise. setAmountText skips the write when the current and new texts parse to the same Money, or when both are blank. Otherwise it clears the remembered shown text and sets the new one. Around this sit the Conversion enum, the BoundField template, readBound/writeBound and the private boundText/setBoundText helpers, which dispatch on Text, Amount, Memo or EditText. Memo only calls setPlainText when the text differs, because setPlainText signals a change and resets the cursor even for the same text. rememberStoredAmounts snapshots shown and exact texts from the record after showRow.

None of this depends on the window apart from the list it owns. Keeping it in the window mixes bookkeeping with UI and gives the logic no test surface of its own. I'll move it into a FieldBindings class in kit/fieldbindings.h and give the window one member, m_bindings. I'm not making it a free-function helper or a mixin base, because the amount bookkeeping has state, the per-edit shown/exact pair. A member object owning that state is the simplest fit. The subclasses already reach protected members, so making m_bindings protected lets them call m_bindings.read, write, amountText, setAmountText and amountUntouched directly.

showCurrentRow currently loops over the amounts to clear both the shown text and the edit before calling showRow. That loop needs a home too, so FieldBindings gets clearAmounts. The ordering has to stay the same: clear, then showRow, then rememberStoredAmounts with the same record pointer or nullptr. If the remember step ran before showRow, the shown snapshot would capture the old or empty text, and untouched amounts would lose their exactness on save.

Other things must keep working. A null column value must leave shown empty, so an empty field never counts as untouched. A null record pointer, used when adding or when there is no current row, must clear every snapshot. The Money comparison in setAmountText must still treat "1.0" and "1.00" as equal so derived totals don't needlessly overwrite an exact stored value. Read must stay const, since writeRefusal and rowColumns are const in the subclasses. Tables are still written in their declared order.

Beyond this file, the header loses the protected helpers, the templates, the StoredAmount struct and m_amounts, and gains the include and the member. The subclass windows switch to FieldBindings::Conversion and to m_bindings calls. The four bindAmount calls in the constructor and the two in PaymentVoucherWindow::buildWindow go through m_bindings. Any other subclass that uses these helpers probably needs the same edit; a build will show them.

A test for FieldBindings on its own should pin down the core behaviour. A bound amount shown from a record holding ten-thousandths returns the exact value until its text is edited, then returns the typed text. setAmountText with an equal-valued text leaves the exact value intact. A null column yields the plain text. clearAmounts empties both the field and the snapshot. A memo bound with the same text is not rewritten, so its cursor stays put.